The word track misbehaves around dictation checks. A check made against a different script than the current strip, for example one left over from a script before, still marks boxes as missed. Words that a check revealed also stay visible after the user starts a new recording, so the feedback names them. Boxes should stay silent for a check of other words, and the missed line should ask the user to check the dictation first. Every new recording should start with its words hidden again. Otherwise the feedback gives away answers or points at the wrong words.

When the strip has no text, the view gets seven empty texts and seven false missed flags. In the other test, once the script is known, the feedback names the flagged word as "sentence ↑". A check result is a list of booleans per word. Today I probably apply it to the strip without asking whether it belongs to the strip's words. A stale check of three words would then paint missed flags onto a seven-word strip, or onto a different script. Revealing is probably stored on the track and never reset when Forget drops the recording. So a later align would still print real words instead of "7 語目".

I want ShowCheck to act only when the check matches the strip's current words. Otherwise it should leave the boxes untouched and have Missed().line say "先に書き取りを確認してください。". Forget, or a new align, should clear the revealed state so words are hidden again. I prefer tying the reset to the recording's lifecycle over resetting inside the feedback code, because the view and FeedbackLines must agree. Tests should pin down three things. A mismatched check changes neither texts nor missed. The missed line reads the prompt. After ShowCheck, Forget and AlignAndWait, the feedback goes back to the positional name. Cancel should still clear the marks as before.